The bridge test's connection probe still takes the probe's findings from its standard output. The production connection check apparently now receives a program's outcome lines over a separate answer channel. The test should read findings the same way, so it exercises the real path and does not pass on output the setup no longer reads.

Right now probeConnection starts the Python probe with startPythonProgram, waits up to 60000 ms for it to finish, and hands readAllStandardOutput to parseConnectionProbe. The header comment promises that every outcome line is read in every Python and locale. Reading stdout no longer matches how the setup gets its answers, since startPythonProgram now probably takes an environment and an AnswerChannel. So the test would check a path the product does not use.

I'll create an AnswerChannel and pass it to startPythonProgram along with QProcessEnvironment::systemEnvironment(). Then I call readWhileRunning before waitForFinished, so a large answer does not stall the child while it waits for the reader, and I parse ProgramAnswers built from answers.finish(). The timeout path still returns nullopt. I need to check that parseConnectionProbe has an overload that takes ProgramAnswers. The test should pin down that findings arrive over the channel even when stdout holds noise or a cut line.